The table of scaled channel values is built in two places: once in ScaleBrightness and again, loop for loop, in the StoredRowBrightness constructor. The stored-row code also keeps its own copy of the table type. There should be one shared way to get the table, so both brighten identically and cannot drift apart.

Today ScaleBrightness fills a local array of 256 bytes with ScaleChannel of every value, then runs each pixel through it. The StoredRowBrightness constructor repeats that same loop into its own ChannelTable, an alias it declares privately in an anonymous namespace. The two copies give the same bytes only as long as both keep calling ScaleChannel in the same way. I will declare the alias and a builder next to ScaleChannel in the brightness header, and have both callers use it. The header then needs <array>. The comment explaining why a table is valid moves from ScaleBrightness to the declaration, because that is the one place it now applies. The local alias in the stored-row file goes away, because the header already provides it.

Returning the array by value is fine. It is 256 bytes and is built once per call, not once per pixel. While I am in the stored-row code, I also want to fold its duplicated 16-bit word loop (Apply and ApplyToCutRow) into one helper. I want to drop width_, which is used only in the constructor, and take the pixel byte count from the shared row helper. A test should check that the table matches ScaleChannel for all 256 values at factors such as 0, 1 and values above 1 where clamping applies. It should also check that both brightening paths still give the same output as before.